The window classes still carry opaque legacy names such as TMainForm, TPRMVIEW1, TSearchIt, TGroupA0/TGroupB0, TVisu and TDlg1. These names say nothing about what each window is. The headers already use descriptive names, for example overview/ui/OverviewWindow.h and SearchWindow.h, so the class names and their file names disagree. Rename the window classes to descriptive names that match their files, and split the group window header into its basic and advanced parts. The overview window tests should build and behave exactly as before against the renamed classes, so the test suite keeps guarding the same behaviour.

The overview window test file builds a TMainForm in nearly every test. It gets the overview through form.overviewWindow(), which returns a TPRMVIEW1 pointer. Some tests construct a TPRMVIEW1 directly. The search test casts the modal widget to TSearchIt. The file also includes groups/ui/GroupWindow.h, probably because the overview's edit path opens group editors. None of these class names match the headers they come from, and that mismatch is what the rename corrects.

The main window header is becoming MainWindow, with forward declarations such as OverviewWindow, BasicGroupWindow and AdvancedGroupWindow, and its accessors return those types. Once that lands, every use in this test has to follow or it will not compile. The rename is mechanical. TMainForm becomes MainWindow, TPRMVIEW1 becomes OverviewWindow, and TSearchIt becomes SearchWindow in the qobject_cast. The single group header splits into groups/ui/AdvancedGroupWindow.h and groups/ui/BasicGroupWindow.h, so I include both where GroupWindow.h stood. That keeps whatever the tests or their helpers pulled in from it available, at the cost of a possibly unused include. I could keep typedefs for the old names to soften the change, but that would leave two names per class. The point of the work is a single descriptive name, so I change the call sites directly.

Runtime behaviour must not move. The main window constructor still sets the object name "MainForm", and the tests look up commands like "OverviewMemory" and child widgets by object name. Those strings stay as they are. Only C++ type names change. The header comment mentioning "MainForm" keeps that name findable. The qobject_cast in searchFromSearchWindow depends on SearchWindow being the real QObject class name with Q_OBJECT. If the header declares it under that name, the cast still finds the modal widget. Otherwise QVERIFY(search) would fail, so I need to confirm the declaration in SearchWindow.h. The same holds for whenModal<OverviewWindow> and whenModal<GroupWindow> in the visual tests. There GroupWindow is now presumably the common base of the basic and advanced windows, which still needs a look.

Other files have to move together. The main window source and header change, the visual window tests change as well, and any remaining reference to the old names anywhere in the project has to go in the same change. A project-wide search for TMainForm, TPRMVIEW1, TSearchIt, TGroupA0, TGroupB0, TVisu and TDlg1 should come back empty afterwards. The build files also need checking so that the new group headers are listed and moc processes them.

The existing tests are the check here, and no new test is needed. They must compile against the new names and pass unchanged. That confirms the opening from the menu, in-place refresh after editing a row, the "Please select parameter." prompt, search proposals, notices when there is nothing to show, the three tabs in the overview pages, and the print and preview paths all still behave as before.